The watermark picture loader accepts any existing file and hands it to the image library, which also reads some files that are not pictures. A project could therefore stamp a non-picture file onto every gallery image. Only real picture files should be accepted as a watermark.

Today LoadWatermarkPicture returns nothing only when the name is empty, the path is not a regular file or the file cannot be read. Anything else goes to VImage::new_from_file, is converted by ToRgb8 and is decoded in full with copy_memory. The decoder is permissive: it will read some files that are not pictures as if they were. The project already has PictureFileFormat in project/PictureFiles.h, which decides whether a file is a picture format we accept. I will use it as a third early-return condition, so that an empty format means nothing is loaded. That is better than catching a libvips failure, because such a file may not fail at all.

Callers already handle the empty optional for a missing or unreadable watermark, so their behaviour should not change. The builder probably reports a bad watermark setting up front as well, but that still needs a look. A test should pass a non-picture file that libvips can read and expect nullopt, and check that a real picture still loads.